The RDAP end-to-end flow tests check far more than they need to. For the "alpha3" name they assert nine individual fields: creation date, registrar expiry, status, first name server, registry id and others. How an RDAP answer maps onto each field is already covered by the RDAP answer tests and the record-update tests. This duplication means any change to field mapping breaks the flow tests too. A failure also reports only one field at a time. The flow tests should confirm only that the answer reaches the stored record, and a mismatch should show every checked field at once.

Right now the first RDAP flow test builds the whois-source key as a std::string. It then loops over a table of nine field/value pairs for alpha3.qvrdap, running one QCOMPARE per field. The referral test does the same for gamma.qvrdap with five separate QCOMPAREs, and lowercases MultiLookup before comparing it. Each QCOMPARE stops at the first mismatch, and the loop's failure message does not say which field it was on. Fields like created-on, status, ns1 and id are mapping details that RdapAnswers and RecordUpdateTest already own. So these flow tests break whenever mapping changes, even though the flow itself still works.

I want the flow tests to state what they actually prove. For alpha3 that means registrar, expiry date, availability and whois source with the RDAP server's port. That is enough to show the answer landed in the record. For gamma, every field it checks today is about the referral: MultiLookup, whois server and source both pointing at the registrar's port, registry expiry and registrar expiry. Those stay.

To make a mismatch readable, I compare a whole list of "Field=value" strings against the list built from the record. The shared fixture gets a small helper, FieldsAsIn. For each expected entry it takes the name before the first '=' and returns name=actual-value in the same order. QCOMPARE on two QStringLists then prints the first entry where they differ, with its field name attached. The whois flow test gets the same treatment, so the helper belongs in the common support file. Its header needs QStringList.

There are edge cases. The names in the strings ("Expiry Date", "Whois Source", "Registrar Expiry", "MultiLookup", "Whois Server", "IP") must match the field constants' actual text exactly. I still need to check each one against field::, or the helper will quietly read empty values. Splitting on the first '=' is fine because no field name contains '='. Values may contain it, but values never go through the split. Dropping toLower on MultiLookup means the stored text must really be lowercase "yes", and that needs a look in the code that writes it. An expected empty value such as "Registrar=" still works, because section returns the name. The whois-text prefix check, the free-name availability check and the registrar path check are unchanged.